There is no way to ask the address book to look for duplicate contacts. A user who has imported the same people more than once, for example from another program's export, has no command that finds the repeated records. A "find duplicates" command is wanted alongside the other contact commands.

ContactFeatures builds the contact commands in its constructor. Each Command enum value gets a handler lambda that forwards to the shared controller `c`: goToCategory, AllCategories, UndoLastChange and the rest. Nothing there handles duplicates yet. The Command enum gains a FindDuplicates value, so this is where it gets its handler. The duplicate search already lives in its own DuplicatesCommand under duplicates/ui. I construct it here from main.data() and the main window, and call its run with the window as parent, rather than growing the contact controller with another method.

The handler must keep the command object alive after the constructor returns. So I hold it in a shared_ptr that the lambda captures by value. Capturing `&main` is fine because ContactFeatures is parented to main and cannot outlive it. Whether the menu or toolbar actually exposes FindDuplicates still needs a look. A test should check that triggering the command runs the duplicate search against the main data set.